In the kids' options menu, only the sound toggle and exit keys do anything today. Every other choice falls through and the menu just redraws. The menu needs to actually run its choices. A and Enter should start a new game, and B should ask for the player's name. C should continue the current turn, D should show the results, and E should show the Top Ten. F should erase the Top Ten, and G should show the help pages. A game should ask for a name first if there is none. When it ends, it should show the words tried and then the Top Ten check.

Right now `kidsOptionsMenu` reads a key, handles Escape (27) by returning, and sends everything else to a default that just breaks. The loop then resets the colour to white and redraws via `drawMenuAndReadChoice`. The lettered choices are displayed but dead. I want the default branch to hand the key to a single `runChoice` dispatcher in the anonymous namespace. That keeps the top-level switch small and lets the existing redraw after each action stay as it is.

A game needs a player name. So `newGame` asks for one only when `records.playerName` is empty, and it gives up if the name is still empty afterwards, probably because the player escaped out of the prompt. Then it resets the turn and runs the word sequence. `closeGame` sets `records.resultsAfterGame` and shows the results, then the Top Ten. Both of those should quietly do nothing after an Escape. Continue first sets `topTenMode` to `checkAndShow`. If the turn has already been entered into the Top Ten (`records.turnEntered`), it cannot be continued, so it becomes a new game. Otherwise it runs the sequence without resetting. E sets `showOnly` before `showTopTen`, so browsing the table never tries to enter a score. Enter (13) is treated the same as A. Keys that are not choices must still do nothing.

Startup also has to load the word list and stamp the date and time, so the word list must exist. That means every menu test now needs a word list file available, so they should run in a temporary directory holding a small NOOSELET.LST. The existing tests should then show that unrelated keys leave the screen unchanged and that the sound and farewell behaviour is as before.